Dialog tests each carry their own helper for clicking a button and collecting the message boxes it raises. One such helper waits for the button to become usable, while the other does not. Tests need a single shared way, in the common dialog fixture, to press a button once it is enabled and get back only the texts that click produced. That keeps assertions per-click and avoids races with pending reads.

Right now one fixture has a Press that calls WaitIdle on the dialog before clicking and clearing messages, and SecurityFixture has ClickShowing, which clears the message texts, clicks, and returns the new texts without waiting at all. Other tests just call Click and later read messages.TakeTexts(). That lets texts from several clicks pile up into one assertion, as in the surveillance delete checks. I'll put Press on DialogFixture, taking a QWidget root and a QString button name that defaults to "applyButton". It finds the widget with FindAny, waits with WaitUntil until it is enabled, drains stale texts, clicks, and returns what the click showed.

Using FindAny with the widget's own isEnabled, rather than WaitIdle, probably lets it work for any named widget. The edge case is a missing widget: the EXPECT reports the button name and the click still fails visibly. The local helpers go away, and callers move to Press so each click asserts only its own texts. ClickShowing's callers need a look.